A Ctrl-C or other interrupt that arrives after preparation finishes but before the download pool starts watching for signals ends the run at once. The results file has already been emptied, so it is left without its remaining lines. Such a signal should instead be held back and handled as an ordinary interrupted run, so the results file always gets the rest of its lines.

Today the run driver exits on interrupt only while `prepare` runs. After that, nothing covers the gap until `Pool` sets up its `InterruptWatch`, so a signal in that window kills the process after the results file has been emptied. The driver is getting an `os::BlockInterrupts` that it takes on at the end of preparation, which holds signals back across the handover. In `Pool::run` I unblock once the watch exists, so any pending signal lands on the watch. If `watch_.caught()` is then non-zero, I call `end_interrupted()` and return a `PoolOutcome` with zero and the caught signal before starting any batch.

I also have to drop the early return for empty `jobs` in `run_pool`. Without a pool, nothing would unblock the mask, and a held signal would be lost or stay blocked. With an empty job list, `Pool::run` should still unblock and then run no batches. I still need to check that `batch_size` and `Pool` construction cope with zero rows. A test should send a signal while interrupts are blocked, before `run_pool`, and expect an interrupted outcome carrying that signal with the results lines written. A second test should cover the empty-jobs path.